Meetings can now have a generated note, open action items taken from it, and share links for notes. None of these has anywhere to live in the local database. The note itself also cannot be found by question answering: a question about a decision that appears only in the note returns nothing. Notes need durable storage that goes away with their meeting. Note text should be searchable next to the transcript, and regenerating or deleting a note should update search results straight away. The encrypted export must keep passing its own verification once these tables exist.

The schema is built from kMigrations, a list of SQL batches. Today it covers meetings, materials, phrase tables, question-answering topics and messages, and a full-text index of transcript segments. That index is segment_search, an fts4 table kept in step by triggers on transcript_segments, whose docid is the segment's row_id. Nothing stores notes, so I need tables first. meeting_notes holds one row per meeting, keyed by meeting_id, with content, style and an update time. action_items holds rows ordered by position within a meeting and gets an index on (meeting_id, position). note_shares keeps only hashes of the share token and password, plus an expiry. All three reference meetings with ON DELETE CASCADE, so deleting a meeting takes its notes along, provided foreign keys are enforced on the connection. I still need to check that. These tables become migration 5.

For search, I could have the note store itself update a search table whenever it writes. The transcript index already uses triggers and cf_search_tokens, though, so I follow that pattern. Triggers also keep the index correct no matter which code path writes the note. I add a separate fts4 table, note_search, with a tokens column and a notindexed meeting_id column. There is no segment row_id to use as a docid, so a shared table does not fit. The migration first backfills from any existing meeting_notes rows and then creates the triggers. It comes after meeting_notes in the list, so the table it reads from already exists. cf_search_tokens is passed the meeting_id, which probably adds the meeting scope token. That is what lets the search filter by meeting, and it is how the test counts remaining rows.

The subtle part is how notes get written. If the note store uses INSERT OR REPLACE, SQLite removes the conflicting row without firing delete triggers, unless recursive triggers are turned on. A plain insert trigger would therefore leave the old index row behind and return stale text. So the insert trigger deletes any note_search row for new.meeting_id before it inserts. The update trigger removes by old.meeting_id and inserts under the new one, which also covers a changed meeting_id. The delete trigger removes by old.meeting_id, and that should also fire when a meeting's deletion cascades to its note.

The encrypted export compares row counts table by table between main and enc. It lists every entry in sqlite_master of type 'table' that is not named sqlite_%, and that list includes virtual tables. A virtual table in the new copy is only a schema entry until this connection reopens the file, so counting enc.note_search cannot work here. I restrict the list to rootpage > 0. That skips virtual tables, segment_search included, while their shadow tables still get compared, and the shadow tables hold the actual rows. The check stays just as strict on real data.

Outside this file, the search code needs a note query that joins note_search to meeting_notes and meetings. It should pick the note line that matches the most terms and strip its Markdown. SearchHit gets a note flag. The answer text and the hits frame need a "会议纪要" source and should leave out start and end times for notes. The core also needs a notes area registered.

A test should write a note and check that a question finds it as a note hit, with the cleaned line as the text. The frame should say sourceType "note" and have no startedAt. The test should then write a different note for the same meeting and check that the old wording is gone and the new wording is found. That pins down the INSERT OR REPLACE handling. Finally, after deleting the meeting, no note_search row should match its scope token.